Collider sizes are checked only for being finite and above zero (or at least zero for a capsule's half height). A finite but enormous value, such as a radius of 1e38, is accepted. Its square and the products taken for volume and inertia then overflow to infinity inside the physics library, and the body leaves the world. Sizes from scripts and from level files should also be refused when they are too large to compute with. The warning should say how large a size may be, and a value exactly at the bound should still be taken.

Today each shape checks its lengths with `IsSize` or `IsHeight`, both of which return a bool. `IsSize` wants a value above 0 that is finite, and it is applied per edge for a box. `IsHeight` allows 0 for a capsule's cylinder height. That bool goes to `KeepSize` when a level loads and to `AcceptSize` from a setter. On false, those either restore the default or leave the field unchanged, and they log "needs a finite size above 0" or "is not a finite size above 0". A radius of 1e38 passes both tests. Squaring it for a sphere's volume or inertia gives infinity. That is the same failure the finiteness check was meant to prevent, only one multiplication later.

Adding a magnitude bound inside `IsSize` is the obvious fix, but a bool cannot carry the reason for a refusal. The rule for a too-large value is different, and users need the warning to tell them the limit rather than claim the value is not finite or not positive. So I want a three-way result: fit, unfit (NaN, infinite, or out of sign range), and too large. `AcceptSize` and `KeepSize` then take that result and pick their message from it.

The rigid body and the collider offset need the same split, so the verdict should be shared across files. I'll use a common `ValueFit` and a `FitOf` helper taking the basic-validity bool plus the raw values. The helper probably reports Unfit when the bool is false, TooLarge when any value exceeds the bound, and Fit otherwise. Here that means `SizeFit` for a single length and for a `Vec3` of edges, and `HeightFit`, with the positivity test renamed `Positive` to read as the shared predicate it is. The comment should also mention volume and inertia, since those computations are why the bound exists.

Edge cases follow from the order of the checks. NaN must still come out as Unfit, so the existing comparisons stay first and the bound is consulted only after them. A negative or zero radius is Unfit, not TooLarge. A zero cylinder height stays fit. The bound itself must be accepted: a value of exactly 1e18 passes and only values beyond it are refused. For a box, one huge edge out of three is enough to refuse the whole vector.

Beyond this file, the `ColliderBase` declarations and definitions of `AcceptSize` and `KeepSize` change from bool to the new result. The offset check in `Initialize` should use the same verdict with a "not finite" or "above 1e18" wording. `RigidBody`'s `Refused` and its load-time settings check need the same treatment, with density keeping its at-least-zero rule. Any other caller of `AcceptSize` or `KeepSize` still needs a look so it passes the new type.

A test should set huge sizes, offsets and velocities both on fields before `Initialize` and through every setter: cube dimensions, sphere radius, and capsule radius and half height. It should count exactly one "needs a size of at most 1e18; left unchanged." per collider setter and the matching "is above 1e18" messages at load. It should check that the defaults are restored and that a value of exactly 1e18 is taken without a warning. Finally, after stepping, the bodies should still land where expected.